The local database does not keep when each notification was first downloaded, nor the office's own notification terms. Deadlines that count from the first access therefore cannot be worked out or audited. The schema should hold both, and upgrading an existing database should preserve its current rows.

The schema test in EsquemaTest already checks that a narrow Asunto column in Cabecera gets widened to VARCHAR(255) while the rows of Cabecera and TipoProcedimiento survive. It reads declared column types through a small `tipo` helper. The store is getting two tables of its own. PrimeraDescarga records the moment a message was first fetched, and PlazoNotificacion records term lengths. A term may count from that first access, so the date has to be written once and never overwritten by later fetches.

I am extending this same upgrade test instead of writing a separate one. That way it proves an old database picks up the new tables during migration, with Dias declared INTEGER and Fecha declared DATETIME, and it still compares the existing rows afterwards. The download test should separately confirm that three messages produce three PrimeraDescarga rows and that a second download keeps their Fecha. The command line also gains a date-and-time option, which its own tests cover.